The "is there a valid surrogate pair starting here" test is written out by hand in several places: the native-name encoder, the character-count rules, the UNICODE formula, the extension filter and the wildcard matcher. The copies differ slightly in form. They should share one definition so every place counts a pair as one character the same way.

In the native-name code, toBytes and isEncodable each check for a pair inline. The check is high surrogate at i, i + 1 still inside the text, and low surrogate at i + 1. When it holds, toBytes passes the two units to surrogateToUcs4 and skips the second, and isEncodable skips the second. Otherwise each falls back to isRawByte. Other files have their own versions: a local isPairAt in the rules code, characterLength in the wildcard matcher, and a backward low-surrogate check in the extension filter. I'm moving all of them onto a shared Utf16 header with isPairAt, nextBoundary, previousBoundary and codePointAt. Here I only replace the two inline conditions with Utf16::isPairAt(text, i).

This file works on QStringView, while the old isPairAt in the rules code took a const QString&. So the shared helpers probably need to accept a view. Behaviour must not change. A lone high surrogate at the end, a lone low surrogate, and a reversed pair should still fall through to isRawByte. A test should cover exactly those cases, plus a well-formed pair encoding to four UTF-8 bytes.